When a report template is saved and then opened again, some settings the reader accepted on an object are lost. A line's colour, font or text, a shape's alignment or number format, and a picture's colour or outline shape can vanish. Whatever the reader takes from an object of any kind should come back unchanged after saving, so that editing and saving a template never quietly drops what the author set.

The reader appears to accept the shared attributes (colour, font family, size, bold, italic, underline, halign, valign, wrap, stretch, format, shape, inner text) on every object element. The writer probably emits only the subset it thinks belongs to each kind. So a line's colour, or text given to a line, is read into the Report and then dropped by ReportTemplate::write. I could narrow the reader to match the writer, but that would silently discard what existing templates already carry. The better fix is to have the writer emit every attribute that holds a non-default value, whatever the object's kind. The defaults check matters: the byte-exact round-trip test just above and deliveredTemplatesAreStable probably rely on the writer not adding attributes that were never there, so those must still pass unchanged.

The test should be data-driven over kinds and attributes: a colour on a line, shape and picture; font, style flags and text on a line; alignment, wrap, stretch and format on a shape; an ellipse shape on a picture. Each case is wrapped in a minimal report with one title band. It is read, written, and read back, and I compare the two Report values with == rather than bytes. Attribute order and formatting are the writer's business; what has to hold is that nothing read is lost.